When a profile is deleted, the confirmation asks only "delete the selected record?" and names no one. A translation should be able to name the profile being deleted, so the user can see which one will go before confirming. The Russian wording stays as it is.

Today onDeleteProfile refuses to delete the last profile. It then asks a fixed warning question through prompter_.ask, and only after that does it work out the index with currentOrFirstProfile and erase that entry. The Russian text names no profile, and the translations have no way to mention the one being removed. I want a translator to be able to write %1 for the profile's name. To fill it in, the index has to be known before the question is asked, so I move the currentOrFirstProfile call ahead of the prompt.

I only call arg when the translated text actually contains %1. The Russian source has no placeholder, and arg on a string without one would trigger Qt's warning and leave the text as it was. A disambiguation string on the tr call tells translators that %1 is allowed. The name comes from data_.profiles at that index, cast to size_t.

A test should check two things. In Russian the question stays exactly as it is now. With a translation that holds %1, the question shows the name of the current profile, and the same profile is the one erased afterwards.